The pixel lookup in the decoded frame test helper mixes `size_t` and `int` in its index arithmetic: `y` is widened but the width and `x` are not. Conversion warnings flag this. The arithmetic should be fully unsigned and explicit, so the test code builds cleanly under stricter warning checks, like the other sign-conversion cleanups being made alongside it.

Both `at` accessors of `decoded_frame` compute `pixels[static_cast<size_t>(y) * w + x]`. Only `y` is cast. The `int` width `w` and the `int` `x` are converted implicitly to `size_t` during the multiply and the add, and a sign-conversion check flags each of those. The result is correct for the non-negative coordinates the tests use, but it is noisy and easy to get wrong when copied. I want one place that computes the offset with every operand cast explicitly. A small `index(x, y)` member, used by both the const and the mutable `at`, keeps them in step. The other option is to repeat the full cast chain in each accessor, which invites drift.

Nothing changes in behaviour. Negative or out-of-range coordinates are still the caller's problem, and no bounds check is added. The existing decoder tests that read and write pixels through `at` already cover this. What they need to show is that the same pixels come out, and that the file compiles without conversion warnings.